The status bar's second panel is unreliable. While the entry or exit desk is open, the yard count (and the cash total at the entry desk) is written once and then goes stale, though attendants use it to judge whether the lot is full. The key hint also differs between start-up and after a desk closes. Panel 2 should track committed changes live and show one consistent hint when idle.

Right now the main window's Form_Load fills panel 2 from its own static DicaTeclas. That text includes "Serviços - F9" and has no spaces between the groups. The entry and exit desks put back their own DicaPainel text on unload, which has spaces and no F9. So the hint changes after the first desk is closed. The desks also write the count only in Form_Load, and frmPagto patches in the new count by hand after ModPagto::Baixa. Anything committed later, such as another entry or a change to the cash, is never shown.

I want a single PainelPatio module to own panel 2. A desk opens it with a function that builds the text from the tables (ModEntrada::PainelAtual, or the exit desk's TextoPainel), and it redraws after each group of committed writes. Closing a desk restores the shared hint. Here frmPrincipal drops DicaTeclas, from the header too, and takes its start-up hint from PainelPatio::DicaInicial, so start-up and after-close can't drift apart again. The include has to be added.

Tests should pin three things. Every entry made at the open desk shows the new count right away. A cash update shows only once its transaction is confirmed. After Esc the panel reads the shared hint, and that should be the same text the main window shows at load.